The workbook engine tests for columns and rows, and the sibling tests for cell values, page setup and the shared scratch-book helper, do not follow the project's formatting style. References and pointers sit next to the type instead of the name. Namespace and class braces and access labels are laid out differently. Some lines run past the column limit. Every edit to these files therefore picks up unrelated formatting noise, and a formatting check flags them. These files should match the house style exactly, with no change to what any test checks.

The columns-and-rows test file currently writes references and pointers type-side, as in `const Col& o`, `ScratchBook& b`, `const uint8_t* d` and `SheetData& s`. It opens the anonymous namespace with the brace on the same line. Its stream operator for `Col` is one long line. The rest of the codebase binds `&` and `*` to the name and puts namespace and class opening braces on their own line. The formatter probably already encodes that style, and these test files simply were never run through it. The sibling test files and the `ScratchBook` helper header have the same drift, including `public:` and `private:` flush against the left margin where the style wants them indented by two.

The cause is only layout, so the fix is only layout. I run the project's formatter over these test files and keep whatever it emits. I don't hand-edit toward the style. Hand edits would fix the obvious `&` placement but miss the subtler choices, like how it breaks long braced initializers or pads columns in tables. The next run of the formatter would then produce churn again. Accepting the tool's output verbatim is what makes the files stable under a later check.

The case tables need the closest look. In `ColumnWidthsNeverLeaveOverlappingRecords`, entries such as "inside one record", "over two records and a gap" and "width 0 hides" do not fit on one line. The formatter therefore puts each member (name, before, steps, after) on its own line. Short entries like "the same range" stay on a single line. The mixed look is fine and expected. In `RowHeights` and `PageBreaks`, the formatter realigns the two-dimensional initializer tables and adds padding spaces so columns line up. The values themselves stay the same. `{12.6, 250, 0x0140}`, the `errParam` rows, the `errSheetNo` row and the rest keep their exact numbers and order. I should diff the token stream, not just eyeball it, to be sure no literal moved between cases.

Other files change with this one. The cell-values tests get the same pointer and reference binding. Their string case table splits into one case per line, and a long `EXPECT_EQ(...) << "no leak into another book"` gets its message wrapped. The page-setup tests get the same treatment for `SheetData &s`, the `const char *` members of the header case struct, and the range-for over `Case` literals. The scratch-book header gets the class brace on its own line, indented access labels, right-bound `&` on its deleted copy operations and accessors, and the long `defaultFontName` assignment wrapped after the `=`. That header is included by all these tests, and its changes are pure whitespace and touch no declarations.

No include order, using-declaration or identifier changes are intended. If the formatter reorders includes, I should check that nothing relies on order. The lines shown keep `EngineErrors.h` before `attrs_scratch_book.h`, so that looks untouched. Also, the comment in the page-setup helper about BIFF8 and UTF-16 stays as is, since comments are not reflowed.

There is no new behaviour to test. The check is that the test binary builds and every case in these suites passes exactly as before, with the same case names in failure messages. A second formatter run over the files should report no differences. That is the real assertion that the work is done.